When dictating into KWrite, Chromium or any field that exposes readable text but no EditableText interface, the paste fallback drops the dictation in without spacing. It lands glued to the neighbouring words. These fields should get the same seam spacing as editable ones, with a space on each side where the surrounding text calls for it.

Right now AtspiTextElement::value() returns nullopt for any accessible without the EditableText interface. That is meant to send such elements down the clipboard path, but it also throws away text that is perfectly readable. The inserter then has no neighbours to look at, so the paste goes unspaced. Whether a field can be written and whether it can be read are separate questions, and value() should only answer the second. So I'll stop checking editability there and read the text whenever the field is not secret. The existing liveness check on the state set after the read stays as it is. Whether the edit itself is refused can probably be left to the write path.

The header comment has to say that Text is read and EditableText is written. The fallback tests should log why the paste goes unspaced, or why it goes at all: no focused element, unreadable text, a caret that doesn't fit, or a field that refuses edits through accessibility. Real-application tests against KWrite and LibreOffice Writer should pin down the spaced result. One case is a caret between two words. Another is a caret right after a word with no space before it.